The window-placement file saved at program end and the recent-files list are both private history. Each currently has its own copy of the same write logic: create the folder, write atomically, owner-only permissions. One shared routine should replace both, so the two cannot drift apart.

Today RecentFiles::write makes the parent folder with QDir().mkpath and opens a QSaveFile on storePath_. It quietly gives up if the open fails, sets owner-only permissions, writes each path as UTF-8 plus a newline, and commits. MainWindow::endProgram repeats nearly all of this for placeFile_ with the base64 geometry. The one difference is that it skips writing when mkpath fails, where RecentFiles ignores the mkpath result. I want a free function writeHistory(path, bytes) that holds the folder creation, open, permissions, write and commit. RecentFiles::write then only builds the byte list and hands it over. I take the RecentFiles behaviour, which ignores mkpath and lets the open fail instead. That gives the same outcome, nothing written, with one fewer branch.

endProgram keeps its check for an empty placeFile_ and calls writeHistory. Its QSaveFile include can then go. The function needs a declaration in a header MainWindow already includes; I still need to check which one. A test should check that both files come out with owner-only permissions and the same contents as before. It should also check that a folder that cannot be written leaves no file and raises no error.